Every time a data file is opened, the whole path is walked again from the root or the working folder, and every time scratch files are tidied, the folder is read afresh. When many files in one data folder are handled together this repeats the same checks, and the files can end up resolved against different folders if a path component changes in between. Data files should be opened through a data folder that has already been walked once, and a folder listing already in hand should be reusable. Outcomes and messages should stay as they are.

Today `OpenDataFile` takes a bare path and, on every try of its retry loop, calls `WalkPath(path, ::geteuid(), LinkOwners::DataFile)`, which opens "/" or "." and follows every name down to the file. `OpenForReading` then confirms the locked descriptor with `PathNames(path, fd)`, which probably resolves the full path once more. `ScratchFiles` opens "." under the folder descriptor, calls `fdopendir` and `readdir`, and runs `fstatat` against `dirfd(dir)`. So the folder is looked up repeatedly, and nothing ties several files to the folder walked first.

I will have `OpenDataFile` take the file's description: its path, the data folder already walked, and its name in that folder. Each try then follows only the name from that folder. The path stays for messages and as the fallback for `behind`. A failed folder walk should come back as the same fault, with the name added, that a whole-path walk would have given. An empty name, ".", or ".." becomes `CannotOpen` with `EISDIR`. `OpenForReading` should ask for `behind` and the folder, then check with `NamesIt` on the folder descriptor and `BaseName(behind)`. `behind` is the walked target when links were followed and the path when none were, so the base name names the entry inside that folder. `NamesIt` has to move above `OpenForReading`. For listing, I will pull the readdir loop into a helper that skips "." and "..". It returns a copy of a caller's listing when one is given and reads the folder otherwise. `ScratchFiles` and `WriteScratch` then take that optional listing and `fstatat` against `folder`.

A listing taken earlier can miss scratch files made after it, so callers should pass one only when it is fresh enough. Tests should check that opening through a folder gives the same outcomes and `behind` as the path walk, with and without symlinks, and that a reader still notices a rename over the file. They should also check that scratch cleanup finds the same files whether it is given a listing or reads one itself.